Unpacking a compressed input already stops before its temporary copy can fill the temporary folder's file system. Two other temporary copies have no such guard. When standard input or a pipe is copied to a temporary file, and when a UTF-16 file is converted, the copy can run until the disk is full. That harms the whole machine, and the input is still lost. These copies should stop early in the same way, report how much was written and how much room was free, and pass over only that input so the following files still load.

Today the room check lives only inside the unpacking code. Its keepRoom asks platform::roomOf for the room on the target's file system every RoomCheckEvery bytes. It refuses when fewer than a tenth of the total, capped at a GiB, would stay free after the next stretch is written. FileSnapshot::copyStream reads a descriptor to its end into temporaryFile() and only fails when write() comes up short. convertUtf16's put lambda works the same way. Neither copy ever looks at the room, so a stream that never ends, or a large UTF-16 file whose UTF-8 text takes more space, fills the temporary folder before any error is raised.

I don't want to copy the check a second and third time. I'll move it into a TemporaryRoom helper beside temporaryFile. It holds the file, the next check offset and the last free figure, and enoughAt(written) returns true between checks and when the free room is unknown (negative). folder() gives the native temp path for messages. The unpacking code keeps its own wording and just calls m_room.enoughAt, m_room.freeBytes and TemporaryRoom::folder. In the snapshot code I check before each write, with the bytes written so far. A new [[noreturn]] failRoom then throws a Failure that names the verb ("copy" or "convert"), the path, the folder, and both figures in MiB. For the conversion, the count passed is the UTF-8 bytes written, not the UTF-16 bytes consumed, because that is what fills the disk.

The existing tmpfs test should grow. Under the same 32 MiB mount it should feed a 200000000-byte "yes" stream as standard input and add a UTF-16 file whose text outgrows the room, with both alongside the gzip bomb. Each input should be refused with its own message, a healthy amount of room should remain free, and next.csv should still be appended.